The C++ sources are not formatted consistently. Some lines run past the project's column limit, other statements are wrapped across several lines even though they would fit on one, blank lines are doubled in places, and the standard headers in this file are not in alphabetical order. I want the whole tree to match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs contain only real edits, not whitespace churn. Behaviour must not change at all.

In this file the standard includes list cstring before cstdlib, which breaks alphabetical order. Three statements are wider than the column limit. The first is the importFromMemory call in parseMesh. The second is the success-case MeshReply initialiser in sendMesh. The third is the one-line WIFSIGNALED return in describeEnd. The other sources have that problem too, and the opposite one as well. Functions such as briefingPath, whiteWithAlpha and radarMarker, and the spawnAircraft call in placeRecords, are split over more lines than they need. The likely cause is that the code was wrapped by hand, or against a different width, and never run through the formatter afterwards.

Fixing this by hand would just bring the drift back, so I'll run the formatter over every source and test file and accept whatever it produces. That means some wrapping I might not pick myself, such as the SituationRecord initialiser becoming one argument per line and the describeEnd return moving to its own line under an unbraced if. Both are still the same expressions. Swapping cstring and cstdlib is harmless because neither header depends on the other. I'll check each hunk to confirm it only touches whitespace, line breaks or include order, and that no token changes. A stray edit to an expression or a string literal is the one real risk here. The error texts, such as the signal message in describeEnd and the "outside 0..6" message, have to stay character-for-character the same.

No new behaviour needs a test. The existing suite should pass unchanged, and that includes the writeTempFile helper, whose std::ofstream call only gets rewrapped. What should hold from now on is that running the formatter in check mode over the tree reports no differences. It is probably worth wiring that check into the build so the sources stay formatted.